Our media test suites each build their ffmpeg fixtures from scratch in a fresh temporary folder. Because ctest runs every test in its own process, suite setup runs once per test, so the same clips, tones and pictures are encoded again and again. This makes the suite slow. The audio fixtures already avoid this by building once into a shared temporary folder keyed by what they contain. I want the picture and analysis fixtures to get the same treatment: built once, reused by later processes, and rebuilt automatically whenever their recipe changes.

In another file, the audio helper, audioFixtureFolder, already has the caching logic, written inline. It hashes a key describing the files and looks for a folder of that name under temp_directory_path, returning it if it exists. Otherwise it makes a work folder with mkdtemp, runs ffmpeg into it, patches WAV format tags, and renames the work folder into place. If the rename fails because another process got there first, it removes its own copy. The picture and analysis suites do none of this. They create a TemporaryFolder in SetUpTestSuite and run every ffmpeg command each time. Since each test is its own process, that cost is paid per test.

Rather than copy the audio logic into two more places, I'll lift it into sharedFixtureFolder(prefix, recipe, make). It takes a caller-supplied builder and hashes the recipe string into the folder name. The rename-into-place step keeps a half-written folder from ever showing up under the final name. Concurrent first runs are settled by whichever rename wins. One point is worth stating in the comment: the recipe must change whenever the output does, or stale fixtures survive. On top of this I'll add ffmpegFixtureFolder. The caller gives a function from a folder to its ffmpeg argument strings. I'll call it once with an empty path to build the recipe text, then again with the work folder to run the commands. Folder paths therefore stay out of the hash, and editing any command changes the folder name on its own. Anything not written by ffmpeg, such as the picture suite's EXIF-rotated JPEG and HEIC photo, goes through an optional `more` callback. Because the hash can't see that callback, a `version` string goes into the recipe, and callers bump it by hand.

Edge cases: std::hash isn't stable across standard libraries, but a different hash only means building again, which is harmless. If `make` throws, the work folder is left behind but never takes the final name. The callers change accordingly. The audio helper moves onto sharedFixtureFolder with its WAV patching inside the lambda. The analysis suite turns its green QImage into an ffmpeg command, holds a plain filesystem::path, and drops TearDownTestSuite, because the shared folder persists. I need `<functional>` and `<vector>`.

Tests should check that a second call returns the same folder without running `make`, and that changing the recipe or the version gives a different folder. Both media suites should still pass against fixtures from the cache.